The clock's sound player trusts any file handed to it. A WAV whose format header has impossible values (zero channels, absurd rate or block align) can make the audio library divide by zero or misbehave. A MIDI file with no notes plays silently and ends at once, and the user can't tell why nothing was heard. Sound files should be checked before playing, and an instant, empty play should be detectable so it can be reported.

Right now SdlSound only sniffs the first bytes to tell WAVE from MIDI and then hands the file to SDL_mixer. SDL divides by some fields of the WAV "fmt " chunk, so a header with zero channels or zero block align is dangerous. I'll add a free function that walks the RIFF chunks from offset 12. It accepts one to eight channels, a rate between 1000 and 384000, bits from 4 to 64 and a nonzero align. For PCM and float it also requires align to equal channels times bytes per sample. If a chunk length runs past the buffer before "fmt " turns up, the check rejects the file rather than reading past the end. For MIDI, a second function scans the MTrk events, handling running status, meta and sysex events, until it finds a note-on with a velocity above zero.

A MIDI file is read whole, so I'll only scan files up to a fixed limit (kMidiCheckLimit, 4 MiB) and play larger ones unchecked. The scan is a pre-check and can still miss a case, so SdlSound also keeps a QElapsedTimer from the start of each play. onFinished then sets m_endedAtOnce when playback lasted under 250 ms, and the new endedAtOnce() override on SoundOutput exposes that. The SoundOutput interface needs the new virtual. Tests should cover a zero-channel WAV, truncated chunks, a MIDI file with only meta events or only zero-velocity note-ons, and a file with data bytes but no status byte.